Saving a document whose opened values break the unload rules should write the rule-adjusted values and then show exactly those in every grid, with the modified mark cleared. The grids should not go on showing odd values such as a relay cell of "2,4" that the file no longer holds.

The existing test opens a file holding odd values, checks that the loop and relay grids show them as read (relay cell 3,3 reads "2,4"), and confirms that calling UpdateModifiedMark changes nothing. It never saves. So nothing pins down what the grids show after a save, or whether that matches the bytes on disk. I want the save to put the unload rules through the device, write it, and then refill the grids from that same adjusted device. The save path probably needs to reload the views after writing and reset the modified state, and that part still needs a look.

In the test I point the save dialog at a work file and answer the confirmation modal with BitBtnContinue. Then I click B_Save. I build the expectation by copying m and running EnforceRowRules on the copy, and I compare the saved bytes against WriteConfigTextCrLf of that copy. I derive the expectation rather than hard-coding a file, so it stays in step with the rules and with CRLF output. The test should pin down three more things. Loop cell 2,2 shows the ruled GetLoopDelay(2). The relay cell collapses to "2". IsModified is false.